In the options property sheet, the keyboard lands in the wrong place when it opens. Each page puts its OK and close buttons above the settings, so tabbing reaches those buttons before any option, and no setting has focus to start with. With several pages, whichever page's setup runs last decides where focus goes, even if that page is not the one in front. A keyboard user should start on the first setting of the visible page, with OK and close after the settings.

Today SetControls in the page base class puts kOk and kClose first, both at row 0, then pushes the page's own controls after them with every row bumped by one. Tab order therefore follows that order: OK, close, then the settings. None of the pages' OnInit methods calls SetFocus, so nothing chooses a starting control. I want the page's controls first and the two buttons in a row after them. Instead of shifting rows, I take the row for the buttons as the largest row plus rowSpan across the page's controls. That way a control spanning several rows never overlaps the buttons. An empty list gives row 0, which matches how the buttons are placed now.

Each page's OnInit then sets focus on its first meaningful control. The system page uses optsystempage::kSortByTime, the key page uses kEnterOpens, and the display page uses kScheduleGenre when genreNames_ is present and kTimeDisplay when it is not. The display page needs that split because the genre control may be absent. Setting focus per page is only half the fix, though. QtPropertySheet::Open currently opens every page in order and then shows the start page, so the last page's SetFocus wins. It has to open all the other pages first, then show the start page and open it last, so its choice of focus stands. I would rather do that than add special focus logic in the sheet, because the pages know their own controls.

A related annoyance is that after a modal closes with no window manager present, keys reach the main window without its menu shortcuts. Reactivating the owner window on return fixes that. Tests should check that on open the focused control is the start page's chosen control, that OK and close sit below the tallest control, and that tabbing from the first setting reaches the settings before OK.